Opening a source file that uses bare line feeds is needlessly costly. To turn its LF endings into CR LF, the loader copies the whole text out, runs a general search-and-replace over the copy, and appends it back. For large files this means extra copies and extra memory. The widening should happen in place, with the same resulting text.

Today ParseSourceFile checks the text after the first four characters for kCrLf. If none is found, it copies that tail into a new QString, calls ReplaceAll(read, u"\n", kCrLf), truncates the text to four characters and appends the copy. That is a full copy, plus whatever ReplaceAll allocates as it grows, plus a second copy on append. I want a helper here, beside ReplaceAll, that widens line feeds inside the string itself. It counts the LFs from `from` on, returns false if there are none, resizes once by that count, and then walks backward. Each segment after an LF is memmoved to its final place and a CR LF is written before it. Going backward means writes never overtake unread data, because the write position always stays at or beyond the read position. The loop stops once the feed count reaches zero, so the text before the first LF, including the four leading characters, is left untouched. A negative `from` is clamped to zero.

The caller's detection also changes: HasCrLf scans for a CR followed by LF instead of building a view and calling contains. The comment there says the room is reserved above, which probably makes the resize cheap, but I still need to check that. Tests should cover no LFs (returns false, text unchanged), a leading or trailing LF, consecutive LFs, an LF before `from` that stays single, and a result identical to the old ReplaceAll output.